Backing up the register can fail on a slow connection. Each table crosses in a single statement, and that statement can run longer than the statement time limit that is sized for ordinary list queries. The backup copy should be able to finish however long the transfer takes. The normal limit should still apply everywhere else.

In backupRegister, the read runs inside inTransaction. It first calls executeOnce with "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY" to get a consistent snapshot, then calls copyTables. Each table goes over in one statement, so on a slow line a single statement can exceed the session's statement_timeout. That limit is probably set elsewhere to suit the lists. When it trips, the backup aborts partway.

Raising the limit globally would weaken it for the lists. Instead I append "SET LOCAL statement_timeout = 0" to the same executeOnce call that sets the snapshot. SET LOCAL reverts when the transaction ends, so only this copy is affected. The SET TRANSACTION must stay before the first query or data-modification statement in the transaction. I still need to confirm that executeOnce accepts two statements with no parameters; with an empty argument list it probably uses the simple query protocol. A test should check that the timeout is back to its previous value after the backup and that a long copy is not cancelled.